When fonts are written to a PDF, every caller that writes a stream has to work out the /Length entry on its own. It picks a reference or a direct size, builds the dictionary, writes the stream, and then remembers to write the separate length object. The font file and ToUnicode paths each do this differently. That makes it easy to forget the length object or get it wrong. Stream writing should handle the length itself, with callers only describing the stream.

Right now WriteDictionaries builds the ToUnicode dictionary with a reference to n.toUnicodeLength, calls sink.WriteStream, and then writes the returned byte count into the length object by hand. WriteProgram turns the program into a string. It chooses an optional length object only when compression is on, and builds FontFileStreamDictionary from that optional. After writing the stream it conditionally writes the length object. The dictionary helpers therefore decide themselves whether /Length is a reference or a literal size. The length bookkeeping is repeated at each call site, so it is fragile.

I'll have the sink accept one stream description: object number, data, compress flag, length object number, and a callback that builds the dictionary from a ready-made length text and the compressed flag. The sink then turns a nonzero length object number into "N 0 R" and otherwise uses the data size. It builds the dictionary, writes the stream, and writes the count into the length object when there is one. This is better than keeping a WriteStream that returns a size, because callers could still forget the follow-up write. FontFileStreamDictionary and ToUnicodeStreamDictionary become plain text builders that take the length string and a bool. WriteProgram captures the program size in a lambda, since /Length1 still needs it.

One edge case needs a look. WriteProgram now passes n.fontFileLength even without compression, where it used to pass no length object. I need to check that this number is zero when compression is off, or the uncompressed stream would get a reference. The tests should pin down the exact dictionary text for both helpers, with and without the filter.